Wavelet coherence ignores the analysis padding choice. Each series is always zero-filled from its length up to the transformer's length, so a mirror-padded run does not match what the other analyses produce. Coherence and its Monte Carlo levels should honour the chosen padding, zeros or mirror, and the cached levels should keep the padding modes apart.

Right now CentredBins removes the mean from values[0..n), writes the result into padded, and fills the rest of the buffer up to transformer.Len() with 0.0 before taking the r2c bins. The padding mode never reaches this point, so the coherence rows always see zero padding. I'll pass a TPadding into CentredBins. When it is pdMirror and the transformer length m is exactly 2n, it writes the centred series reversed after itself. In every other case it keeps zero-filling, which also covers pdNone where m probably equals n. I think that matches how PadSeries pads, but I still need to check that against PadSeries itself.

Callers have to thread the padding through. AnalyseCoherence passes request.Padding for both x and y, and it now checks that PaddedLength(n, padding) equals transformer.Len(). The Monte Carlo request needs the padding too, and the levels cache key needs the transformer length and padding so modes don't share entries. Tests should calibrate the 5 % levels with padding on as well as off.